Saving the options opens the configuration file for writing and fills it in place. If a write fails part way, for example on a full disk, the user's working file is left truncated or half-written, and the only warning is a generic "Current options cannot be saved" that gives no cause. Saving should either replace the file whole or leave the old one untouched, and the warning should say what went wrong. A second gap: whatever the reader has to say about a malformed value in the file is lost, because the log does not exist yet when the file is read. Those remarks should reach the log.

Today `saveConfiguration` calls `openRegularFile(path, true)` and writes the header and every setting straight into the target with `fprintf`. At the end it counts the save as failed if `ferror` is set or `fclose` fails. Opening for writing truncates the file before the first byte goes out. So when the disk fills, or a write otherwise fails mid-way, the old file is already gone and the new one is incomplete. The comment admits a full disk is a failure, but it only reports the damage after it is done, and `showMessageBox` is given no reason at all.

The fix is to write the new contents somewhere else and swap them in only when everything has succeeded. The shared file layer is growing `replaceFile(path, write, reason)` for this. It writes into a temporary file in the same directory, flushes it to disk, renames it over `path`, removes the temporary on any failure, and fills `reason` with strerror's text. I could keep the open/write/close sequence here and add a temp-and-rename by hand. But the state saver and the PNG writer have exactly the same problem and are moving to the same helper, so one implementation handles links, non-regular paths and cleanup for all of them. The body of `saveConfiguration` becomes a lambda that takes the `FILE*`, does the same `fprintf` calls, and returns `ferror(file) == 0` so a failed write stops the rename. On failure the warning carries `reason.c_str()` as an extra argument to `showMessageBox`; I still need to check what that call does with it.

Edge cases: `replaceFile` follows a link and keeps it, and refuses a path that exists but is not a regular file. That matches the load path's comment that something which is not a file is left alone until the save reports failure, and now that report comes with a cause. A missing file is simply created by the rename. The written text stays byte for byte the same, so existing files and readers are unaffected.

The second need is the notes. `readAllValues` now gives each `StreamValue` a `note`, the log line about that value, such as text glued to an opening quote. The configuration is loaded before the log is opened, so those lines currently have nowhere to go. I'll keep a file-local vector of strings, clear it at the top of every `loadConfiguration` so a reload does not pile up stale lines, and append each non-empty note from `fileValues` right after the file is read and closed. `configurationNotes()` hands out a const reference. When the file cannot be opened, the vector is simply left empty because of the early clear.

Elsewhere, the entry point writes each note with `logLine` right after the program banner. The header declares `configurationNotes` and `replaceFile` and gains `<functional>`. `saveState` and `writePng` switch to `replaceFile` as well, with `writePng` taking a reason string. Other callers of `writePng` will need updating and still need a look.

Tests should pin down that a save whose write callback fails leaves the previous file's bytes intact, leaves no temporary file behind, and shows the warning with a non-empty reason. A successful save should produce the same text as before. Saving over a link should update the target and keep the link. For notes, a configuration with a glued quote should yield exactly one note, and a second load of a clean file should yield none.